The interpreter's dispatch loop keeps several per-chunk pointers live across every handler, including the current chunk and the start of its code. The only reason the code-start pointer is live is that jump instructions store absolute instruction indices, so every taken branch must add them to it. That extra live state costs registers in the hottest loop and has to be reloaded whenever a call enters another chunk. Jumps, loop back-edges and jump targets in finished code should work without a pointer to the start of the code. Program behaviour must stay exactly the same, whether or not specialisation is on.

Right now `Interpreter::dispatch` holds four chunk-derived locals: `chunk`, `code`, `constants` and `keys`. `ENTER_CHUNK` refreshes all four. Every taken branch does `ip = code + ip->c`, and `LoopEnd` along with the `LOOP_END` macro jump back with `code + ip->b`. The comment above `LEAF` already states the goal: these locals should stay in registers and not be reloaded by each handler. `code` is live only for branches, and `chunk` only for `op_MakeDict`, which reads `chunk->dicts`.

I want to make each jump target an offset counted from the jumping instruction. A branch then becomes `ip += static_cast<int32_t>(ip->c)`, or `ip->b` for a loop's back-edge, and `code` is no longer needed. I considered keeping `chunk` and deriving `code` from it on each branch. That trades a register for a load on every taken jump, which is worse. A relative offset needs nothing but `ip`.

For `op_MakeDict` I can drop the `chunk` local and read `m_frames.back().chunk->dicts`. The function already seeds `constants` and `keys` that way on entry. This relies on the top frame's chunk always being the chunk that is executing, and I still need to confirm that at every use of `ENTER_CHUNK`. Building a dict is rare enough that the extra load there costs little. With `chunk` and `code` gone, `ENTER_CHUNK` only reloads `constants` and `keys`.

The lowering side does the conversion in `Lowering::finish`. It needs two predicates in the op header, one for ops whose `c` is a target and one for ops whose `b` is a target; the second covers `LoopEnd` and the three fused loop heads. The existing jump threading runs on absolute indices, because it follows `code[in.c]` and may copy a loop-end-like instruction wholesale into a `Jump`'s slot. So threading has to finish first, and only then does a second pass subtract each instruction's own index from its targets. A copied instruction carries absolute targets from its original position, so converting it at its new index gives the right offset. The early `return` when `specialise()` is false has to go, because unspecialised code must be converted too. Threading stays gated on `specialise()`, and the conversion pass runs always.

Back-edges produce negative offsets. The subtraction happens in the unsigned field and wraps, and reading it back as `int32_t` recovers the signed value. That assumes `b` and `c` are 32-bit, which I should check in `Instr`. Anything else that reads `c` or `b` as absolute indices now breaks silently: a disassembler, error recovery, debug tooling, or tests that inspect lowered code. Those all need a look. It is also worth checking that the `jumps_by_c` list exactly matches the handlers that branch on `c`, since a missing op would jump to a garbage address.

Tests should cover several cases: a forward `JumpIfFalse`; `while` and `for` loops over ranges and arrays with `break` and `continue`, which exercise the negative `b` offsets; a jump that is threaded onto a loop end; the same programs with specialisation off; `match` and `catch` branches; and a dict literal built inside a called function, to confirm `op_MakeDict` picks up the callee's dicts after entering another chunk.